The subject table keeps every person as twelve separate strings, so a large import or recovery allocates a dozen times per row and holds far more memory than the text itself needs. Loading tens of thousands of subjects is slower and heavier than it should be. I want the table to store each row compactly, with roughly one allocation per row. The checks and writers must still read each value without copying it. Imported and recovered rows should go into the table without being converted or held twice. Callers that build rows from twelve separate values must keep working.

Today SubjectTable holds `QList<SubjectValues> values_`, where each SubjectValues is an array of QString indexed by column. Column 0, the row number, is cleared on append because the number is the row's place. Every non-empty value is its own heap block, apart from the Italy name and code shared by every row born in Italy. So an import of many rows pays up to twelve allocations per row, and also the per-string header overhead. `text()` returns a `const QString&` into that storage, and `values()` returns a reference to the whole array. The importer builds each value through `upperText`, one allocation per field, which is the same cost at the source.

I'll add a row type that concatenates the twelve values into one QString and keeps an array of end offsets. Reading a column then means slicing a QStringView between the previous end and this one. For NumberColumn the slice starts at 0 and ends at `ends_[0]`. That offset stays zero because the constructor only writes columns from SurnameColumn on, so the number is never stored and the old clearing step goes away. The row is a QString plus an array of integers, so I can declare it Q_RELOCATABLE_TYPE, as SubjectValues already is. Deleting rows then stays a memmove. Replacing one value rebuilds the row from views of itself plus the new value. I considered a shared arena for the whole table, but it would make deletion and setCell much harder. One string per row is the simple middle ground.

The public surface changes. `text()` now returns a QStringView, and `values(row)` returns a SubjectValues by value, since nothing holds that array any more. Every caller that bound `const QString&` or `const SubjectValues&` needs a look. A dangling reference to a temporary from `values()` is the likely trap. `cell()` converts the view with `toString()`. `appendRows` takes `QList<SubjectRow>` and keeps the move-into-empty-table path. I'll add an overload taking `const QList<SubjectValues>&` so existing callers still compile, and `appendRow` wraps its value in a SubjectRow. `setValues` just assigns a freshly built row.

The other side of this is ImportResult and `recoveredSubjects`, which should yield `QList<SubjectRow>` directly. The importer should then build each row into one buffer. `upperText` becomes a per-character `upperCharacter`, and `tableDate` writes into a fixed array instead of a QString, so no temporary per field survives. The Italy name constants shared across rows no longer make sense once each row owns its own text. The recovery test's comparison has to wrap its expected values in SubjectRow.

Tests should pin down a few things. A row built from values returns the same values through `values()` and through each column view. Empty values in the middle and at both ends must slice correctly. `set()` must change only its column, even when the new length differs. Equality must be defined by text and offsets. Appending to an empty and to a non-empty table must number rows correctly. `cell(row, NumberColumn)` must still give the row number.